Two range-for loops in the AppTest test do not follow the project's formatting style. One declares its initializer list in a layout the formatter would not produce, and the other runs past the column limit. The file should be reformatted to match the configured style, with no change in behaviour.

In the test that clicks cmdIniciar and checks that the controls turn grey, two range-for loops are badly laid out. The loop inside the QTimer::singleShot lambda puts its std::initializer_list<QWidget*> right after the colon instead of on a new line, which the formatter would not produce. The loop over lblTipo, lblDiretorio, lblInfotec and the static_cast of lblConta to QLabel* sits on a single line that looks too long for the column limit. I expect a style check on this file would flag both.

I only rewrap. In each loop header I break after the colon and put the element list on its own indented continuation lines, the way the formatter does. The elements stay in the same order, the loop bodies stay the same, and so does QCOMPARE(seen.size(), 7). I do not pull the lists out into named variables, because that would change the code instead of just its layout. There is no new behaviour to test. Building the file and running the existing test should confirm nothing broke, and running the formatter again should leave the file as it is.